The test sources aren't formatted the same way. In some, gtest or benchmark headers are included before the standard library headers, and in others they come after. Line-wrapping doesn't follow one width either: some short statements are split across lines while other long ones run far past the limit. The test files should all look as the project's formatter would leave them, so a formatter run leaves them unchanged and reviews show only real changes. Behavior must stay the same.

In this fetch test file, gtest is included at the top, ahead of the standard headers, with its own blank line. Elsewhere the project orders includes as follows: the file's own header first (where it has one), then the standard headers, then third-party ones like gtest, then project headers. So I'm moving gtest below the standard block. Two statements are also wrapped even though they fit within the column limit: the closed-port URL built from WideNumber(closedPort), and the LastTarget expectation with the percent-encoded path. I'm joining each of them onto one line. The same pass has to cover the other test and benchmark files. There, long EXPECT_EQ lines need breaking before the streamed message, trailing comments aligned into a column get a single space instead, and in the retry test retry.h moves up to the top as the file's main header.

Nothing here changes what a test checks. Percent-encoded strings and u16string literals must stay byte-for-byte identical, including the split literal around \x7f in the safe-names test. That split is there so the hex escape stops before the 'd'. The check is that a formatter run afterwards produces no changes and that the whole suite still compiles and passes. No new tests are needed.